Rewriting inline code for speech is slow on long spans. Every byte is examined one at a time, even though most bytes are plain and are copied unchanged. I want this function to go through plain stretches as fast as the other text scans in the project, with the output staying byte-for-byte the same.

Right now append_inline_code loops over every byte of the code span. It turns '_', '/' and '\\' into a space and a "::" pair into a single space, and it copies everything else one byte at a time into the out buffer through o and w. Those marks are rare, so nearly all of the work is per-byte copying. The project now has a shared text::find_any template that scans sixteen bytes at a time under SSE2 and falls back to a byte loop elsewhere. I'll use it with '_', '/', '\\' and ':' to find the next mark, memcpy the plain run up to that mark, and break if the scan reaches the end of the span.

After the jump, the byte at i is known to be a mark. That lets the branch reduce to checking whether it is ':'. A lone ':' still goes through unchanged, and a "::" still sets joined and skips the second colon. Nothing needs to change in how out is sized. The copied runs write the same bytes, and w still advances the same amount per input byte, so I expect identical output.

Tests should cover spans longer than sixteen bytes with a mark at the very end, a lone trailing ':', and "::" straddling a sixteen-byte boundary. They should also cover spans with no marks at all and empty spans.